The recorder truncates files it did not create. When a second instance of the program records into the same folder, or the clock repeats an hour, opening a recording reuses an existing name and wipes a recording made earlier. The start-up AVI repair has a related gap: a live recording that pauses looks the same as one a killed process left behind, so the repair can replace a file while it is still being written. A recording should always go into a fresh file, under a numbered name if the usual one is taken. Callers must be able to learn which file was used. The repair must leave files that are still being written alone.

Today `Open` opens |path| for writing, and an existing file is simply opened and cut short. The only file handle the recorder holds is the library's own I/O context, which `ReleaseAll` closes with `avio_closep` when `fileOpened_` is set. Nothing records that the file belongs to a live writer. Two instances writing the same folder, or the hour the clock repeats, produce the same name, and the later `Open` destroys the earlier recording. The repair walker judges files only by their content and age, so it has no way to tell a paused recording from an abandoned one.

Checking whether the name exists and then opening it leaves a window between the two steps. I create the file exclusively instead. If the name is taken, I try the names `NumberedFilePath` gives with -1, -2 and so on, up to `kMaxNameSuffix`. A symbolic link counts as taken and is never followed. The library's own open cannot create exclusively, and it does not hand me a descriptor I can lock. So the recorder keeps its own descriptor in `fd_` and builds an `AVIOContext` (`io_`) over it. The write callback retries on EINTR and turns short writes of zero into EIO. The seek callback answers AVSEEK_SIZE through fstat. `ctx_->pb` then points at `io_`, so `ReleaseAll` must set `pb` to null before freeing the format context. After that it frees the buffer through `io_->buffer`, because the library may have swapped in a different one, and then frees the context.

For the question "is it still being written", I hold an exclusive flock on the recording from its creation until `Close`. A separate lock file would be another thing to clean up. A lock on the open file itself follows the file through renames and ends with the process, which is exactly the life span I want. The repair already uses such a lock against itself, so it only needs to treat a taken lock as "being recorded or repaired" and skip the file. `FileIsBeingWritten` gives the same answer to anyone. It opens the file read-only and non-blocking and tries a shared lock without waiting. It reports busy only on EWOULDBLOCK, so a missing file or one it cannot open counts as not busy. It never blocks.

That probe creates its own edge case. A probe may hold its shared lock for an instant on a file the recorder has just created, so the recorder's exclusive lock has to retry briefly instead of failing at once. Nothing else can own a file this new, so a short, bounded wait is enough. A failed `Open` must also leave no file behind. `ReleaseAll` takes a `removeFile` flag and unlinks the file while it still holds the lock, which means nobody else can have taken that name in between.

Callers can no longer assume the file carries the name they passed, so `Path()` returns the name actually created. It keeps that name after `Close` and is empty after a failed `Open`. Because `path_` is written only by `Open`, it is read on the thread that opens and closes the recorder. Callers that log or index recordings by name probably need a look to use `Path()`.

Tests should pin down the following. A recording open and paused past the minimum age is checked by the repair, counted as skipped-busy, and logged as locked. Its inode and bytes stay unchanged, and it later finishes as a whole, decodable file. A killed recording beside it is still repaired. Two repairs racing on one file leave one replacement and no leftovers. On the recorder side, a taken name yields the -1 file, a symbolic link is not followed, and a failed `Open` leaves nothing on disk.